Today a tool call checks its paths against the workspace whitelist once in the gate. The handler then checks the same paths again, because it resolves them through the guard manager. Those are two separate checks, and they can see different configurations. A call that names no path still pays to build a checker. The gate should build at most one path checker per call, only when a path needs resolving, and the handler should use that same checker. Then the gate and the handler agree, and path-free calls do no resolution work.

The two-argument checkGate builds a guard::PathChecker from guard_ right away, even when the arguments contain no path. Handlers have the signature (Context, Json). They resolve paths through guard::RootFor(guard_, ...), which probably builds its own check. The refusal message in checkGate also reads the whitelist from a second guard_.Snapshot(), even though cfg already holds a snapshot taken at the start. So the gate's path check, the refusal text and the handler's resolution can each see different state.

My plan is a small per-call holder. It either wraps a checker the caller already made, or builds one lazily from the manager the first time get() is called. It is non-copyable and belongs to the call's thread, so the mutable optional needs no locking. The existing checkGate overloads forward to a new overload that takes this holder. Inside the loop, the checker is fetched only when there is a path to test. The refusal message uses cfg.WorkspaceWhitelist, and the home-directory fallback when the list is empty is unchanged. The Handler type gains a CallPaths parameter. Every add() lambda has to change: start_process and the file tools pass paths.get() to RootFor, and the session tools ignore it. RootFor needs an overload that takes a checker. Tests should show that a call with no path builds no checker, that the handler's checker is the same object the gate used, and that the move_file protected-source refusal still fires.